When the card driver succeeds but stores no answer, a caller that reuses its response pointer can still see the answer left there by an earlier command. That stale data then passes for the current card's reply. A missing answer should read as empty, never as an earlier one.

The fake driver's CARD_APDU now writes a null through response whenever the script sets FAKE_NULL_RESPONSE, via leaveNull. That hides the real hazard. A real driver may succeed without touching *response at all, and then whatever the caller held before survives. I'm making the fake model that case: with leaveNull it writes nothing, so the FAKE_NULL_RESPONSE comment becomes "store no response address at all". Keeping the null write would let the caller's side look correct while untested.

The fix belongs in SendApdu. It clears *response to nullptr before calling cardApdu, so an untouched slot reads as null. The existing success path already turns a null answer into "" (SuccessWithoutAResponseAddressReadsAsEmpty). The test should set response_ to an earlier string, script kGetInformation with FAKE_NULL_RESPONSE, and expect RC_OK with an empty response. I still need to check that every SendApdu caller passes a non-null response, since it is now dereferenced unconditionally.